When the host gives the editor a parent window whose depth differs from the screen's, such as a 32-bit window with alpha, the panel does not show. The X errors this probably causes are not all contained on the editor's connection. Some can reach the process-wide handler, and Xlib's default one ends the host's process. Every X error on the editor's connection should be counted and dropped, whether or not a request is waiting for it. The panel should then still appear, letterboxed, in such a parent, and the host should keep running.

Today `Connection::open` registers a private extension with `XAddExtension` and hangs `swallowError` on it through `XESetError`. The comment above that function claims every error ends there. The case of a parent with another visual suggests it does not. At least some errors, possibly those of awaited requests, still get through to the process-wide handler. I don't want to depend on which Xlib paths consult the extension error hooks. I'd rather intercept at a point every error passes through: the connection's wire-to-error conversion, which the new comment describes as applying before any handler. So I install `swallowAny` with `XESetWireToError` for every error code from 1 to 255. It bumps `tErrors` and returns `False`, which drops the event so no handler sees it. Code 0 is not an error, so the loop starts at 1.

Order matters here. `XShmQueryExtension` probably installs its own conversion for the shared-memory extension's error codes when it first initialises the extension on the display. If I queried it afterwards, as the code does now, it would overwrite my hooks for those codes. So I query it first, keep the result in a local, and assign it to `shm_` later. This also removes the `XAddExtension` call and its failure path. `XSetIOErrorExitHandler` and the scale-factor setup stay as they are. The callers that compare `tErrors` before and after a request still need a look, to confirm they rely only on the count.

The test should open the editor in a parent window of depth 32 at 1920 by 660. It should then expect the edge at (10, 330) to be the letterbox colour. It should also expect the centre at (960, 330) to be neither the letterbox colour nor the parent's own fill. This shows that the panel renders and that the host process survives.